When another program edits a few rows of the store, the next start discards the saved snapshot of the word list and reads everything again, which is slow. The start should instead bring the snapshot up to date from just the rows that changed, and stay correct.

Today `leerFijo` fills the store's `Huella` with the format, collation, ICU files and change counts. Any mismatch between that and the snapshot's stored fingerprint means a full reload. Format 4 now keeps a `Cambios` log, written by triggers, with a random identity in `Meta` under 'diario'. So the fingerprint has to record where the log stands: its identity plus the `Sec` and `Azar` of the last entry. A later start can then replay from there. Tags matter because a file restored from a copy reuses the same numbers under different tags. I also record `PRAGMA schema_version`, because a schema edit can change what the log covers.

For format 4 I read the identity and the newest entry in one query. A union with a zero row makes an empty log give zeros. Older formats leave the log fields at zero and keep only the schema version. `CabeceraLista` needs matching fields. Tests should cover a rename by another program, a restored copy and an empty log.